Two UI test files each carry their own identical copy of the helper that polls a condition while the Qt event loop runs, with a generous time limit. The copies can drift apart. Both should use one shared helper so the polling behaviour stays the same everywhere.

Both test files define a template waitFor(Cond, limitMs = 20000) in their anonymous namespace. It checks cond against a steady_clock deadline, calls QApplication::processEvents, sleeps 2 ms per loop, and returns false once the deadline passes. The bodies are the same, and only the display test has a comment explaining that the bound is generous rather than a speed target. A change to the timeout or the sleep in one copy would not reach the other, so I'd rather have a single definition.

I'm moving it into a header under tests/ui that both files include, and deleting the local copies. The call sites then need no changes, provided the shared version keeps the same name, default limit and signature and sits in namespace lv so unqualified lookup still finds it. The new header must include what the function uses (chrono, thread, QApplication), because the test files may not include those themselves. The build also has to find the header from the tests' include path. The existing tests exercise this helper, so they passing unchanged is the check that counts.